A second start of Korvane ZO Rivadur Evu that finds a copy already running with the same settings hands over, brings that copy's window to the front, and ends with nothing printed. Someone who started it from a terminal sees it return silently and cannot tell what happened. It should print one line on stderr that names the settings folder and says the running copy's window was brought to the front.

In runAsTheOneCopy, instance.claim() has three outcomes. On NoAnswer it already calls tellRunningAlready(settingsFolder), which returns kRunningAlreadyStatus and probably prints something as well. On HandedOver it only returns 0, so that start leaves no trace on the terminal. I keep the exit code at 0, because the handover worked. Before that return I add a small sibling helper that writes one line with fputs to stderr. The text names the settings folder through QDir::toNativeSeparators, the same form the other message probably uses, and is encoded with toLocal8Bit. Using stderr and not a dialog means that a start with no terminal stays silent.

The executable test that checks the second start has to change. It used to expect an empty stderr. Now it expects exactly this line, with the native form of the .config/rivadur folder under the test home, ending in a newline. It must still expect a normal exit with code 0.